The start-up benchmark only measures the floating-gap solve in its plain sweep order, with one or two threads. The parallel mode is about to run that solve with a red-black sweep so that all threads can relax at once. Its start-up cost cannot be measured or compared yet. The benchmark should cover both sweep orders at one and two threads, with the arguments named in the output.

Today BM_StartUp takes a single argument, the floating-gap thread count. It registers Arg(1) and Arg(2), sets the count with floating_gap::set_thread_count while timing is paused, and then times the geometry, coefficients, voltage file and sustain state. The solver is gaining a red-black sweep that the run sets from options.parallel through floating_gap::set_red_black. The benchmark never sets it, so it measures only the plain order. That order is the one whose per-thread benefit is in question. The red-black path also shares the gas flux sum and fill across threads in chunks, so it is the path where two threads should actually help. Comparing the two orders is what tells us whether it pays off.

I am adding a second range argument for the sweep order and setting it next to the thread count inside the paused section. That way a change of mode is never timed. I am replacing the Arg list with ArgNames({"threads", "red_black"}) and the four combinations of 1 or 2 threads with order 0 or 1, so each result line says what it is. driver::reset_all runs before each iteration. I still set red_black explicitly every time instead of relying on reset to clear it. Whether reset touches that flag needs a look, and a leftover flag from one benchmark would silently spoil the next. The gap_sweeps counter is worth keeping. Red-black may take a few more sweeps than the plain order, and the solver test bounds that below 1.2 times the plain count. The header comment also needs to name both arguments.